When the history folder lives on a different file system from the book, keeping a generation must fail cleanly. It must not quietly copy the book or move it away. The book should stay as it was, and no generation should be recorded. The documentation of Keep should say plainly that it never copies, and a test should guard this behaviour.

Keep stores the file at path as a generation of the book, either by a hard link or, when no link can be made and the mode is LinkOrMove, by moving it. The current comment says "no bytes copied" for the link and only says "when no link can be made" for the move. It never says what happens across file systems. A move across devices usually means copy-and-delete, so the book's bytes would be copied and the book itself removed. I need to check that the move path in the implementation uses a plain rename that fails across devices, rather than a move that falls back to copying. I also want the comment to say that the move is only for file systems without hard links, and that on another file system both attempts fail.

To pin this down, I'll add a test that puts the history root in a temporary dir under /dev/shm. The test skips if that dir is invalid or has the same st_dev as the book's dir, because the test only means something when the two are on different devices. For both LinkOnly and LinkOrMove, Keep should return Failed, the book should still read "content", and Generations for the key should be empty.